The module-load test that runs the host with --demo against a populated profile only checks that the process exits 0 and leaves the user's files untouched. It doesn't check that the demo actually did anything. A demo that silently skips its work would still pass. The test should also confirm that the demo ran the gesture command end to end and wrote each of its output artefacts (the gesture list PDF, the dialog screenshot and the light and dark overlay images) as non-empty files. The test name should say so.

Today demoLeavesAPopulatedProfileAlone starts SW_HOST with --demo, --profile, --module and --output. It waits up to 60000 ms, compares the exit code with 0, and then checks that the "mine" folder and notes.txt are unchanged. Exit code 0 is weak evidence. The loader now contains failures in create and initApp, and takedown reports failures instead of crashing. With that, a demo that hits trouble might still finish cleanly while having produced little or nothing. The test should therefore look at what the demo is supposed to produce.

I'll pull the output folder path into a local so the start call and the later checks use the same string. After the exit check, I read standard output and require "executed: ^C^C_CIRCLE". That is probably what the host prints when the demo's circle gesture runs its command, and it's worth confirming in the host's demo code. Only stderr is forwarded, so stdout stays readable here. Then, for each of gesture-list.pdf, dialog.png, overlay-8-light.png and overlay-4-dark.png, I require a QFileInfo size greater than zero and pass the name to QVERIFY2, so a failure says which file is missing. A size check covers both a missing file and an empty one, and doesn't tie the test to image contents.

The profile checks stay as they are. The slot is renamed to demoRunsAndLeavesAPopulatedProfileAlone in both the declaration and the definition to match what it now pins down. Those artefact names need to match what the demo actually writes, so I'll verify them against the demo code.